The in-memory descriptions of a cell that the encoder takes (the cell, its route block, roads, segments, areas, point block, points, point texts, phones, text block, name entries, labels, companions, multi-file) all carry a "Spec" suffix. That reads like test-only specifications, but the map builder fills the same structures with real converted data. The names mislead anyone reading the builder or the encoder. They should read as plain data descriptions everywhere they are used, and nothing about encoding or decoding may change. Existing tests must still pass unchanged in meaning.

Right now this round-trip test builds a CellSpec with GenerateCell and passes it to EncodeCell through a small Encode helper. It reads the result back with ReadCell and checks roads, areas and points against the description using ExpectRoadsMatch, ExpectAreasMatch and ExpectPointsMatch. Those helpers take CellSpec, std::vector<AreaSpec> and PointBlockSpec. Inside, they walk RoadSpec, SegmentSpec, PointSpec, PointTextSpec and PhoneSpec. The encoder itself takes TextBlockSpec and RouteBlockSpec, and the builder keeps an m_spec of the text block and pushes NameEntrySpec values into its tables. The same types serve both the tests and the real conversion path.

The problem is only the name. "Spec" suggests a test fixture or a requirement. In the builder these structures hold the actual content of a map being written. I am renaming each of them to a "Data" suffix: CellData, RouteBlockData, RoadData, SegmentData, AreaData, PointBlockData, PointData, PointTextData, PhoneData, TextBlockData, NameEntryData, LabelData, CompanionData and MultiFileData. The new name says what they are: values describing a block's contents, handed to the encoder.

I could keep the old names as aliases for a while. Instead I am renaming outright. Aliases would leave two spellings for the same thing, and the muddle would stay. The types belong to the project and every user is in the tree, so a single pass is manageable.

The parameter and local names need a decision too. Renaming "spec" to "data" would collide. EncodeTextData already has an output parameter called data, and vectors expose data(). So I am using "desc" for the description parameters and locals across the encoder, this test and the device test. In the builder the member becomes m_block, since it is the text block under construction. In the device test, where the local was already called s, t or r, those short names stay.

Everything else should stay byte-for-byte the same. Field names such as roads, segments, nodes, points, texts, phones, background, text, centerX, centerY, halfSize, step, languages, tables, labels and companions keep their spelling. The error strings like "more than 28 companions" do not move. The test expectations keep their meaning. The flags check still includes kText only when desc.text is set. The rectangle is still the center plus or minus 65536. The bytesAllocated sum is unchanged. The truncation test still walks every prefix. The GeneratedCellOptions designated initializers do not change. Besides this file, I also have to update the header that declares the types, the encoder, the builder, the device-level test that writes a multi-file map, and the testing_support generator, whose GenerateCell return type probably becomes CellData. That generator still needs a look. I will also grep for any remaining "Spec" type uses or stray "spec" identifiers in comments so the old name does not linger.

No new test is needed, because behaviour does not change. The existing round-trip cases pin it: the parameterised CellRoundTrip suite, the Nth-versus-saved-position check and the every-cut truncation test. If they compile against the new names and still pass, with the same flags, rect, allocation accounting and per-record matches, the rename is complete. The sanitizer-watched truncation test also confirms that the decoders still read nothing outside a buffer.